Some lines in the Plaid link code run past the project's line-length limit. Examples are the loop that stores each linked account and the log call at the start of exchange_public_token. The same overlong lines turn up in other source files too. They should be wrapped to fit the limit so the formatter stops flagging them and the code matches the house style. Behaviour must not change.

Two lines in this file run past the column limit the rest of the code keeps to. One is the single-line for loop in store_link that pushes each result of store_account into stored. The other is the log::info call in exchange_public_token that records the token prefix. Both are overlong only because they were written on one line. The same pattern shows up elsewhere, for example the marker loop in marks_unreadable_store, the Plaid-seeding log message, and the SimplefinClient constructor. So this is a formatting sweep, not a logic fix. I move the loop body onto its own indented line with no braces, so the loop still governs just that one statement. I break the log::info arguments after the message string and align the field list under the first argument.

I want formatter-style wraps, not rewrites such as hoisting into temporaries. That way the TRY expansions and the order of evaluation stay exactly as they are. There is no behaviour to test. The check is that the build still passes, existing tests stay green, and the formatter reports these files clean.